Batch extraction for paywheel_par and paywheel_gil trusts whatever length a sequence reports. A sequence whose `__len__` claims an enormous size makes the call try to reserve room for that many records before a single item is read. The call then fails, or takes far more memory than it needs, even when iteration yields only a few records. The length should be treated as a hint only, so such inputs still work. The path that gives up the interpreter lock should also take it back the same way as the rest of the module, including when a thread ends at finalization.

Today `extract_batch` asks `PySequence_Size` for a hint and, if it is non-negative, calls `batch.reserve` with exactly that value. Any Python sequence can return any length it likes. A hint near the maximum of `Py_ssize_t` makes the reservation ask for an impossible amount, and `reserve` probably throws before iteration even starts. A merely large hint commits a lot of memory the batch never uses. The length is used only as a reservation hint. Iteration already decides how many records there are, so nothing downstream depends on the reservation being exact.

I plan to clamp the hint with `std::min` against a fixed ceiling of 2^16 records and let the vector grow normally past that if the sequence really yields more. That keeps the cheap single reservation for ordinary inputs and makes a lying or huge `__len__` harmless. I prefer this to dropping the reservation altogether, which would cost reallocations for every realistic batch. I also prefer it to checking the hint against available memory, which belongs in the schedule builders, where the real allocations are now held to the machine's memory. Edge cases stay as they are. A negative hint still just clears the error. A hint of zero or a too-small hint still works, because the vector grows.

The second part is the lock handling in `run_parallel`. It uses a local `GilRelease` class that calls `PyEval_RestoreThread` directly. The boundary code now has `take_lock_back`, which marks the thread while it waits for the lock so that `CallScope` destructors leave Python alone if CPython ends the thread during that wait. A private RAII wrapper bypasses that. So I am removing `GilRelease` and going through the shared `without_lock` helper. I still need to confirm that it restores through `take_lock_back`.

To keep the guarantee that the batch and any partial schedules are freed before the lock is taken back, I put the work in a lambda that takes the `TextBatch` by value. The batch dies when the lambda returns, inside the released region, on the failure path as on the normal one. With `Lock::Hold` the same lambda runs directly. `ensure_pool` still runs before evaluation, even for an empty batch. Tests should cover a sequence whose `__len__` returns a huge value but yields a few valid records, in both modes, and check that the results are correct. They should also cover a hint smaller than the real count, and a failing record, to check that the error is still raised after the lock is back.